A route whose stop list is long enough that its detail band grows taller than a page prints badly. The band runs past the bottom of the body into the page footer, and stops beyond the page edge are lost. Such a band should carry on at the top of the next page, under the page header, with every stop printed exactly once. Lines and rules drawn against the grown text should still follow it. Grid-style layouts also need three cell behaviours: a cell can spill into an empty neighbour, text too long for its box ends in an ellipsis, and a `shrink` field reduces its font until the text fits.

Today the renderer's emitBands handles a breakable band that does not fit in one way. If the body already holds something, it starts a new page and lays the band out again. It then appends the band at the cursor whatever its height. A band taller than the whole body therefore still overflows. On the fresh page nothing stops it from running below bodyBottom into the footer, and text past the paper edge simply disappears. A detail band whose routedetail field grows with 220 stops hits this case directly.

The fix I want in the renderer keeps the existing rule for bands that fit on a page: move them whole to the next page. A taller band starts where it is and is cut at the room left. That means wrapped text is split between lines, lines and boxes crossing the cut are drawn in two parts, and the rest continues under the next page's header. I keep a record of where the body begins on each page, so "fits on a page" is measured against the real body height after the repeated headers. I also push the band to a new page first when only a small sliver of room is left, so it does not start with a stub. Splitting text needs real line metrics, so the measuring code moves into its own helper. That helper can also elide and shrink, which the grid features need.

The alternative of always moving a tall band to a fresh page and clipping it there still loses data. Shrinking the text to fit would make long routes unreadable. Splitting is the only approach that prints every stop.

This test file is where the behaviour gets pinned. The first new test inserts a route with stops "STOP 001" to "STOP 220" and a short route B whose text wraps. It uses a page header, a detail band with a growing field, a `move` line under it and a `stretch` vertical rule, and a page-of-pages footer 9 high. The checks are: at least three pages; exactly one "Route Details" per page; no item other than the "Page " footer text with a bottom below 297 − 12 − 9; and every stop appearing exactly once across all texts containing "STOP". On the last page it finds route B's text and requires that its height exceeds 6. The horizontal line after it must start at or below the text's bottom, and the vertical rule must end 1 mm below that line's top, matching the line at y=8 inside a rule running to 9. The edge case is that underline and rule are only picked up once the text has been found, since items come in band order.

The second test covers the grid cells on one student row. A `span` cell whose right neighbour has an empty value should become 40 wide. The empty cell should produce no item, so the page holds four items, and the third cell stays at left 15 + 40. A long formula in a 30 mm box should come out starting "A NAME" and ending in U+2026. The same text in a `shrink` field should stay whole, with a font size below 9. Those item indices assume the page order the renderer produces, so the test depends on it.

While here I also re-wrap the two long expressions in the index-plan test to the project's formatting. Their meaning does not change.